Every editor window test repeats the same startup sequence in its SetUp: start the test application, initialize units, build the main window, show it, wait until it is exposed or active, and wait for the start page to run once. Some files also copy small helpers such as a picture writer. The copies have begun to drift apart. I want one shared setup so that every window test starts the main window the same way and changes land in one place.

In this content browsers test, SetUp calls TestApplication and InitializeUnits, then builds TfrmMain with Services and an empty argument list. It resizes the window to 1200 by 900, shows it, waits for qWaitForWindowExposed, and waits until Services.StartPageRuns equals 1. The file also carries its own Picture helper, which writes a teal QImage. The object download test has an identical copy, and that file also defines its own TEventPump. Other suites wait with qWaitForWindowActive instead of exposed. That is the one real difference between the copies, so the shared helper has to let the caller pick which wait to use, with exposed as the default.

I'll put a fixture header next to EditorTestApp with two calls. NewMainWindow builds the window after the app and units are ready. ShowMainWindow shows the window, does the wait the caller chose, and waits for the start page. It returns a bool, so each SetUp can keep using ASSERT_TRUE.

The build and show steps have to stay separate. Callers resize the window or set the ribbon pager between them, so one combined call would not work. Picture probably moves into the shared header too, since the object download test still calls it after its local copy goes. The event pump is moving to its own shared header. The existing suites should pass unchanged, and that shows the exposed and active waits still behave as before.